Reading glTF index data currently depends on the byte order of the machine doing the import. Index buffers are little-endian by specification, but on a big-endian host 16- and 32-bit indices come out byte-swapped and produce garbage triangles. Index decoding should give the same result on every host. The check on which component types sparse indices may use should also stay consistent with the rule used elsewhere.

Right now load_index handles unsigned bytes directly but copies 16- and 32-bit indices into a native uint16_t or uint32_t with memcpy. That reads the bytes in host order. glTF buffers are little-endian, so this is only correct on little-endian machines. I'll build the 16-bit value from p[0] and p[1] shifted by 8, and use the little-endian 32-bit loader from the little_endian header for everything else. That keeps the unaligned-read safety memcpy gave, drops the endianness assumption, and lets cstring go if nothing else here needs it. Byte-swapping after memcpy would also work, but it needs a host-order test and duplicates a helper that already exists.

While here, locate_sparse spells out the three allowed index types by hand. Probably component_allowed with AccessorUse::Indices encodes exactly unsigned byte, short and int. I still need to check that, so that sparse accessors with float or signed index types keep failing through fail_gltf with the same message. A test should feed known byte sequences, such as 0x01 0x02 for a ushort meaning 0x0201 and a four-byte uint, through index loading and check the values. It should also confirm that a sparse accessor with a disallowed index component type is rejected.